The test-only file wrappers that watch writes (the power-cut file in PowerCutEnv and the kill-at file in the kill tests) each copy the same boilerplate. They hold their own pointer to the real file and forward readAt, size, tryLock, unlock, path and namedBy by hand. Every new File method has to be forwarded in each copy, and a missed one silently changes behaviour. I want one shared way to forward to an underlying File. Each test file should then state only the calls it watches or changes.

Today CutFile derives straight from xbase::File and owns a unique_ptr f_. It forwards readAt, size, tryLock, unlock, path and namedBy one by one. It overrides writeAt, truncate and sync to record pending operations and maybe cut power. KillAtEnv's File does the same forwarding around its op() counter. The forwarding is identical in both, so the copies can drift apart whenever File grows a method.

I'm adding xbase::FileWrapper next to File. It owns the target and forwards every pure call. Its target() accessor exposes the wrapped file. The wrapper maps nothing, which matters here because CutFile has to see every write through writeAt to record it as pending. If a mapped header bypassed writeAt, the power-cut model would lose writes. CutFile then derives from FileWrapper and drops f_ and the trivial forwards. Its writeAt and truncate call FileWrapper::writeAt and FileWrapper::truncate before pushing to nodes_[id_].pending. cutHere still runs before the write. sync stays its own override, as before. CutFile's path() now resolves through the wrapper. KillAtEnv's File gets the same treatment, and its sync calls FileWrapper::sync.

Alongside this, the tests stop setting VELM_SYNC_WRITES through a hand-rolled environment guard. They use a shared ScopedSyncWrites(true/false) instead, and the callers in the cut helpers, the cut test and the Day run switch over to it. Tests should pin down that cut runs still find the same cut points and durable states. Writes and truncates must still be recorded, and kill-at counts must be unchanged.